The benchmark suite reports how long the event loop goes without turning during export, import and page loading. That number is wall-clock time, so on a busy machine or a shared CI runner it rises even when our code is fine, and it cannot show whether the GUI thread itself is doing too much. We need a second figure that a loaded machine cannot inflate. The closing ratios also come from whichever repetition ran last, so one odd run with repetitions enabled skews them. They should reflect a typical repetition.

Right now `watch` runs an operation while a stall watcher observes the event loop. It returns the longest wall-clock gap between turns and how far resident memory rose. Each benchmark keeps the worst of these across its iterations and reports them as `stall_ms` and `peak_MB`. A wall-clock gap mixes two causes: our GUI thread doing long uninterrupted work, and the scheduler not giving the process time at all. On a loaded runner the second cause dominates, so `stall_ms` can fail for reasons that have nothing to do with the code. I want a companion figure: the CPU time the GUI thread spends in its busiest stretch without a turn. Preemption cannot inflate thread CPU time, so it isolates what we control.

The stall watcher is the right place to measure it, because it already knows where each turn starts and ends. I plan to have it expose the figure as `cpuMs()` next to the value `stop()` returns. That means the watcher needs a per-thread CPU clock sampled at each turn, and it has to keep the largest delta. That part lives in the watcher's own file and still needs to be written. Here, `Watched` gains a `cpuMs` field filled right after `stop()`. Every benchmark that already folds in `stallMs` and `peakMb` with `std::max` does the same for `cpuMs`: export, import from file, and loads after the first page. Each publishes it as a `gui_cpu_ms` counter. The header comment should explain the new counter and say that both counters are the worst over all iterations.

The second problem is in the ratios printed after `RunSpecifiedBenchmarks`. `g_exportMs`, `g_sqliteMs` and the three rate globals are plain doubles that each benchmark assigns. With `--benchmark_repetitions`, every repetition overwrites the last, so the final ratio depends on whichever repetition happened to run last. A mean over repetitions would be easy, but a single slow repetition, for example one hit by a background job, still pulls it. The median ignores such an outlier, which is why I want it. So each global becomes a small collector that stores every value and sorts a copy on demand. With an even count it averages the two middle values.

Edge cases: a benchmark that was filtered out never adds anything, so its median must come back as 0. The printing code treats 0 as absent. I fold that into a small `ratio` lambda that returns 0 unless both medians are positive, then print each line only when the ratio is positive. This keeps the old guard that each operand must be above zero. Everything that assigned from `fillRate` or the elapsed-time division now passes that value to `add` instead, and nothing else about how the value is computed changes.

I am deliberately not switching the per-benchmark counters to medians. `stall_ms` and `gui_cpu_ms` are limits on responsiveness, so the worst case is what matters there, and Google Benchmark already aggregates counters across repetitions in its own output. Only the hand-printed ratios bypass that machinery, so only they need the collector.

Testing: the collector should return 0 when empty and the middle element for an odd count, and average the two middle values for an even count regardless of insertion order. For the CPU figure, a check worth pinning down is that a sleep inside the operation raises `stall_ms` but leaves `gui_cpu_ms` near zero, while a busy loop raises both. That confirms the new number tracks thread CPU time and not wall time.